Disposing a frame, page or caret leaks the nameless graphic it owns. Disposal cuts every reference the object has, including its own, so when it is finally deleted after the frame it no longer knows the graphic and never destroys it. Owned graphics must be freed with their owner.

Today `LumoEngine::DisposeObject` calls `Dereference()`, which keeps taking `references->last` and ends each link, whichever way it points. That cuts two kinds of link at once. One kind is the references others hold on the disposed object, which must go because nobody may reach it any more. The other kind is the references it holds itself, which it still needs at deletion time to find and destroy what it owns. I want a narrower operation on `LumoObject` that ends only the first kind.

The new function scans the list backwards for a node whose kind is not `kReferenceKind`. Those nodes are probably the referrer entries, while `kReferenceKind` marks links this object holds; I need to confirm that. It unlinks the node, keeps it alive while `AbortReferrer` runs, then destroys it and drops the list if it is empty. I rescan from the end each time because the notification may change the list. The loop runs while `notificationCount` is above zero, which probably counts the referrer entries. It returns if no matching node is found, so a miscount cannot make it spin forever.

The engine must apply this to the whole tree, visiting list items backwards before the node itself, since `Dereference` may have covered items too. A test should dispose an owner of a nameless graphic. It should check that referrers are told and that nothing can reach the disposed object. It should also check that the graphic is destroyed when the disposal list is emptied.